Putting a parameter into a layer's string-keyed map costs a walk from the front of the sorted entry list, comparing the new name with every entry that sorts below it. The download failover removes its state entries and sets them again for each candidate root, so the same names go back into the same spots over and over, each time paying that full linear walk. I want a name that is put back where it was just removed from to find its spot cheaply. The map's ordering and contents must stay exactly as they are now.

Today `map_StringCKey::Insert` starts at `FirstNode()` and steps forward while `CompareKeys(KeyOf(position), name) < 0`. That finds the first entry not below the name, and the new node goes before it. The old comment says "after which", which is wrong and should be corrected. `Remove` already knows the removed node's hash from the `index_` entry and knows `node->next`. So I plan to keep a small fixed array of remembered places: the hash plus the entry that followed the removed one. A later insert with the same hash can try those places first.

A remembered place is only a hint, never trusted on its own. Before using it, I check that the entry before it (`next->previous`, or `LastNode()` when next is null) sorts below the name and that `next` does not. Because the list is sorted and names are unique, those two checks identify the right spot. So the hint stays correct after unrelated inserts land between the neighbours, and after a hash collision with another name. If no place passes the check, the code falls back to the old walk.

The one thing that could leave a dangling pointer is the remembered `next` entry being freed. `Remove` handles this by moving any place that points at the node being removed on to `node->next`, before it records the new place. Any other path that frees nodes, such as a clear or the destructor, still needs a look to make sure places are reset or never used afterwards. A new place reuses the slot that already holds its hash; otherwise it takes the next slot in round-robin order, since there are only `kPlaces` of them.

Tests should pin down these cases:
- Remove followed by re-insert gives the same order as before.
- A re-insert after other names went in next to the old spot still lands correctly.
- Removing the remembered neighbour and then re-inserting still works.
- Re-inserting at the end of the list works.
- Colliding hashes and more than `kPlaces` distinct removals still produce a sorted list.